Our test media cache has no clip that carries a rotation in its metadata, the way phone recordings do. That means nothing checks that a video stored with a display matrix is shown turned the correct way, and nothing checks which direction it turns. We need small fixture clips whose orientation is easy to verify: an unrotated clip with one marked corner, plus copies of the same picture tagged to turn by 90, 180 and 270 degrees. Machines that already hold an older cache must rebuild it so the new clips appear there.

The media cache is filled from kRecipes. Each Recipe is a name plus an argument string. generateUnderLock takes the lock, checks for the kStamp file in cacheFolder(), and if it is missing runs "ffmpeg -v error -nostdin -y" followed by the arguments and the quoted output path, throwing if ffmpeg fails. Every recipe builds its picture from lavfi sources, so no recipe can take a file an earlier recipe made. A rotated clip needs exactly that: a stream copy of an existing clip with new metadata. Encoding it fresh would not produce what a phone writes.

I plan to add an optional input field to Recipe, defaulting to nullptr so the existing aggregate initialisers stay valid. When it is set, the command gets "-i '<cache>/<input>'" ahead of the arguments. This works because kRecipes is an array walked in order, so a base recipe listed first already exists when the recipes that depend on it run. The alternative is to write the full cache path into the argument strings, but they are constexpr literals and the folder is only known at run time. The input path gets the same single quotes as the output path.

The fixture is corner.mp4: 96×64 of blue with a 24×16 red block filled in the top left corner. After any quarter or half turn the block ends up in a different corner, and the aspect ratio shows whether width and height were swapped. corner-90, corner-180 and corner-270 each copy that clip with -c copy and -metadata:s:v rotate=N. I want to write down that this form of rotate, with a stream copy, becomes a display matrix that turns the picture N degrees anticlockwise, as ffplay shows it. Tests then have a stated direction to check against. That claim describes FFmpeg 5.1's tool, so a newer ffmpeg may handle it differently and is worth checking.

The stamp has to change from ready-3 to ready-4. Otherwise existing caches skip generation and the new files never appear. Tests built on these clips should pin down several things. They should check the displayed size, which is 64×96 for the 90 and 270 cases and 96×64 for the 0 and 180 cases. They should also check which corner the red block lands in for each rotation, so that a sign error in the matrix handling fails the test.